On a desktop where the compositor places windows, a message dialog still tries to reopen where the last one was left. It also records whatever position it reads back when it closes. That number is meaningless there, and it overwrites a good remembered place. Messages should go back to where the user left the last one only where the app can actually place windows. Elsewhere they should leave placement, and the remembered place, alone.

Today ShowMessage moves a new DlgVrnMsg to state.lastPosition whenever x is non-negative, clamped to the work area with KeepOnArea. After ShowModal it always stores dialog.GetPosition() back into state.lastPosition. Under a compositor that places windows, the Move does nothing useful, and the position read back is not a real screen position. Storing it therefore spoils the remembered place for a later message where placement does work. The shortcut editor has the same pattern, and I am gating it the same way. The other dialogs already check host::CanPlaceWindows(), so I use that here rather than inventing a separate check.

I ask once, before the dialog opens, and keep the answer in canPlace. That way the restore and the save agree for the whole modal run. Both the move and the store are skipped when placement is impossible. The pointer warp back to savedPointer is left as it is. A test should remember a place while placement works, then switch it off. It should pin down that the next message does not open at that place, and that LastMessagePosition still returns the old value afterwards. With placement on, the message should reopen there and the remembered place should update.